The trailing comments on the Settings struct fields don't line up. A few fields have longer type or name text, so their comments are pushed one column out of step with the fields around them. Please make the trailing comments in each run of fields sit in one column so the struct reads cleanly and matches the formatting used elsewhere in the project.

In Settings, LLLongHemiSel and LLLatHemiSel carry their comments one column further right than LLAltitudeNum, LLEastOb and LLWestOb just above them. That happens because "int16_t LLLongHemiSel;" is one character longer than those declarations. The same thing occurs lower down: FaceColorName's comment sits two columns left of the comments on LongHemiLetter and LatHemiLetter, whose capacity constant has a longer name. The cause is plain hand alignment. Other parts of the project are being brought to a consistent formatter style: the ClockState comments get realigned, one-line function bodies are broken out, and long signatures are joined or wrapped to the line width.

So I'm only moving whitespace. I'll pad the three shorter declarations and FaceColorName so each consecutive block shares a comment column, and leave the field order, types and comment text alone. That keeps the struct layout identical, so there's nothing behavioural to test. The build should simply compile unchanged, and a formatter check, if the project runs one, should then pass on this file.